The simulator's serial device always opens at 9600 baud. A DCC-EX station talks over USB at 115200, so the simulator cannot pose as one on a real serial line. Opening a serial device should allow 115200 when asked, with 9600 still the default.

Today OpenSerialDevice puts the line into raw 8N1 mode, calls cfsetispeed and cfsetospeed with a fixed B9600, and on failure reports "cannot set 9600 8N1 raw on" plus the path. The simulator now has a dcc-ex station family next to velmora. That family probably needs the same serial opening at 115200, and the hard-coded constant blocks it. I'll add an int baud parameter. It defaults to 9600 in the header, so the existing velmora callers keep compiling and behave exactly as before.

Mapping the number to a speed_t only allows 115200 → B115200, and anything else becomes B9600. A general table is more than two families need. The catch is that an unexpected value like 57600 quietly runs at 9600 while the error text names the requested rate. Callers should only pass the two supported rates, and that still needs a check where the dcc-ex server calls this. A test on a real or pseudo tty should confirm that cfgetospeed reads back B115200 when 115200 is asked for, and B9600 when the argument is left out.